The video play list can only be started, stopped or switched to a chosen file. There is no way to hold the playing file on its current picture and continue later from the same spot. There is also no way to jump to the next or previous file. The player bar needs pause/resume, next and previous buttons. Pausing must also apply to a file that is still opening, and a seek while paused must stay paused. The page's play button should resume a paused file. In random order, "previous" should return to the file that actually played before.

Today the capture's private state knows the list, the current path, the play mode and the volume. Once an opening file is taken over, it always calls render->Run(). Start returns early when a file is opening or the graph is running, and Stop tears everything down. The only way to switch files is SetCurPlay. It tries BeginOpen, and if the file cannot even begin, it removes that file and starts the next one, guarded by a weak pointer in case the receiver destroys the capture inside RemoveFile. The end-of-file chooser picks a random entry in one mode. In the other it walks the list to find current, takes the one after it with wrap-around, and falls back to the first entry.

I'll keep a paused flag in Private instead of relying on the graph's state alone. The reason is that a file still opening has no graph yet, and the hold must survive the takeover. So at takeover I call render->Pause() when paused and render->Run() otherwise. The public Pause and Resume return false when nothing is current and nothing is opening. Otherwise they set the flag, and they touch the renderer only when current is set; an opening file just picks up the flag later. A seek needs nothing extra, since it doesn't touch the flag. Start now clears the flag with std::exchange. If the graph counts as running, which it probably does while paused, Start calls Run so the play button resumes. Stop and RemoveAllFiles clear the flag too.

For next and previous I'll pull the list search into an IndexOf helper that returns the list's size when the path is missing. The end-of-file chooser then becomes a single index step: after the last entry, or from a file not in the list, it goes to the first. Playing() answers "what is on screen", meaning current or, when current is empty, the file being opened. Following uses it. In ordered mode it takes the next entry. In random mode it picks among the entries other than the playing one, falling back to the whole list when there is only one. This way the button visibly moves on, unlike the end-of-file random pick, which may repeat.

In random order, "previous" only means something if we remember what played. So each successful takeover records the path in a history capped at 100 entries, skipping a repeat of the last entry. Preceding first drops trailing entries equal to the playing file. It then pops entries until it finds one still in the list, since files may have been removed meanwhile. In ordered mode, or when the history runs dry, it takes the list entry before the playing one. It wraps to the last entry from the first position or from a file not in the list. Popping is fine because the earlier file is remembered again when it opens, so repeated presses walk backwards. RemoveAllFiles clears the history.

SetCurPlay's open-or-drop logic moves into a PlayNow helper shared by SetCurPlay, PlayNext and PlayPrevious. PlayNow also clears the paused flag, because a skip plays at once even when held. Both public calls do nothing on an empty list. The header, the file-source wrapper and the player bar need matching entry points, and I need a utility include for std::exchange and std::move.

Tests should check the following. Pause and Resume are false with nothing loaded and after Stop. Pausing while opening yields at most a first picture and a position near zero. Frames and position stay put while held, and no play-end notice arrives. A seek while held shows the new picture and stays held. Start resumes. Next and previous step through an ordered list and wrap both ways. They should use long copies of the media so that nothing ends during the test.